The automatic finder needs a test proving that its points sit on the middle of a thick curve, as a snapped click does, and not on one edge or pulled by faint fringe pixels. This covers both the tracer between two picked points and the whole-picture trace. Real plotting programs draw lines several pixels wide, often anti-aliased. Values read off such a line are only as good as where each point lands across its width. Each stored point should lie within half a pixel of the true curve when it is anti-aliased, and within one pixel when it is not.

The existing auto-find tests feed the window simple synthetic pictures and check row counts, cell texts and error boxes. None of them measures how far a traced point lies from the curve it follows. A tracer that stores the first pixel of a run it meets, or one that treats a pale anti-aliased fringe as part of the line, could pass them all. Yet it would shift every value by a pixel or more on a 3-pixel line. I want a test that measures that distance directly, on a picture drawn the way plotting programs draw.

The test needs a known smooth curve. I will use the parabola y = 60 + (x − 150)²/500, drawn 3 pixels wide into a 300 by 200 picture between x = 20 and 280, both anti-aliased and not. The distance to the curve should be perpendicular, not vertical, so the curve carries its slope, (x − 150)/250, along with its value. The drawing and distance code belongs in a shared picture helper that other tests can reuse, and the test file includes it. It also needs the standard algorithm header for the running maximum.

For the two-point tracer, I clear the table and pick at x = 30 and x = 270, each 8 pixels below the curve. I ask for " 1000 " points so the tracer lands in every column, and set searchDirection to 0. Then autoFind must return 1 with no modal box, and fill exactly 241 rows, one per column from 30 to 270. For the whole-picture trace, I clear again and check the full-auto and pro-mode boxes with axisDataType 4. I expect at least 255 rows and again no box, and I uncheck full auto afterwards so the next pass starts as before.

Each stored point is read back from columns 3 and 4 of the table and turned into pixels by subtracting the fixture's ex and ey offsets. Its distance to the parabola is then measured. The largest distance must be at most 0.5 for the anti-aliased picture and 1.0 for the plain one, which is the precision of clicking the exact middle of a run. Both runs share one loop over the anti-aliasing flag, and each row-count and distance expectation reports the flag so a failure shows which kind of drawing broke. If the finder stores run edges rather than middles, this test should probably be the first to catch it.